Building a pass's transfer buffer is too slow when many channels and long passes are involved. The buffer is first cleared in full, then each channel walks all of it again and sets nozzle bits one at a time, so the same memory is pulled through the cache once per channel. The merge needs to be much faster while producing exactly the same words as today: mirrored layouts, pass lengths that are not a multiple of eight, silent channels, windows and any mix of heads. Otherwise this step keeps throttling print throughput.

Today `CFastMerge::Merge` handles one channel. It masks each nozzle's row, shifts it into carriage order as one byte row per entry, and then walks 16-byte tiles. Within a tile it goes over every entry, and for every set bit it finds the position with `countl_zero`, works out the column (reversed when mirrored), and ORs `n.bit` into a single word. The pass generator zeroes `MaxTransferWords()` words beforehand and calls `MergeInto` per channel. So the buffer is swept once to clear it and once more for each channel, and the inner loop does one scattered 16-bit OR per set bit. The tiling only keeps a tile's words warm within one channel.

I want two things. First, work on eight nozzles at once. If I pack the carriage bytes of a block of eight entries at one byte column into a 64-bit word, column-major so a column's blocks are contiguous, then an 8x8 bit transpose turns it into one byte per carriage column saying which of the eight nozzles fire. When the eight nozzles' words fall in a small window, that byte indexes a precomputed table of 8 or 16 words, and one or two SSE2 ORs (or 64-bit ORs without SSE2) replace up to sixteen scalar ones. Blocks whose positions spread too far keep a per-bit loop over `st.entries`. Tables are keyed by shape (offsets and bits). Blocks where all eight bits are equal store whole-word masks and apply the bit as a mask, so heads share tables. Second, sweep the buffer once for all channels. For each byte column I clear those eight columns and let every ready channel scatter into them while they are in cache.

A plain per-bit loop with better tiling across channels would remove the extra sweeps but not the per-bit cost. The table approach addresses both. Per-channel work that doesn't depend on the column (masking, packing, blocks) moves into a `Prepare` step that returns false for silent channels, empty windows or no usable entries.

Edge cases matter here. Entries are padded to whole blocks of eight with null groups whose rows are zeroed, so they never set a bit. The last byte column may be partial, so only `min(8, length - j0)` columns are written. Mirrored layouts start at `length - 1 - j0` and step backwards by `columnWords`. The table window's base is clamped so it never runs past `columnWords`, and tables are only used when `columnWords` is at least the window. The bit order must match the old `countl_zero` order: column k takes byte `7 - k` of the transposed word. Channels may differ in length, so the sweep covers the longest. Words past the swept columns still have to be cleared. A channel whose transfer span is too small is skipped, as before. The single-channel `Merge` must not clear.

Other code has to follow. The base merger gets a virtual `MergeChannels` whose default clears and calls `Merge` per input, so other mergers stay correct. The pass generator drops its own fill and gathers a `MergeInput` per channel. The channel needs separate begin and end steps, because feathering has to stay applied until the one combined call returns.

A test should compare the new path word for word against the old tiled scatter as a reference, on random rows. It should cover mirrored and non-mirrored layouts, lengths not divisible by eight, entry counts not divisible by eight, positions spread wider than the window, mixed and uniform bits, and a small `columnWords`. It should also check that `MergeChannels` equals clearing plus sequential `Merge`, including the tail words beyond the swept columns.